When a library that already syncs is switched to a different account, everything it knew about what it last synced is thrown away. It then joins the new account as a newcomer, so the account's copies win over every change made on this computer. Edits and deletions made here since the last sync can be silently lost. The library should keep a record of what it last synced through the account change, so the next pass can compare against it and keep the changes made here. This has to hold when a previous join never finished, and when the account changes again before that next pass runs.

Today, resetting the sync tables for another account empties `sync_shadow` and leaves `sync_state` holding only account, dek_id and joining=1. Joining means the account's copies win, because a library with no shadow cannot tell its own changes from stale copies. With the shadow gone, everything changed here since the last sync looks like a stale copy and loses. Rather than inventing a separate store for local edits, I want the reset to a new account to keep the shadow rows as they are, including their dirty and local marks and deleted rows, and to record in a new state key that they describe what was last synced. The next pass can then compare the library with them once, carry what changed here, and start the shadow afresh.

The kept rows are only trustworthy as a whole if the old shadow had taken in its account's full history. If a join was still underway, its shadow is only part of that account, so the mark must say "part". The changes made here that the join was still holding in `changed_here` must also survive the reset, or they are lost the same way. Repeated resets before any pass, to a third account or to a new key of it, must leave the rows and the existing mark alone. Otherwise they would wipe or downgrade what was last synced. The same-account new-key path keeps its current behaviour.

The test should pin the exact shadow rows with their marks, including a deleted row, after one reset and after two more. It should pin the exact `sync_state` contents in each case: last_synced=whole after a finished sync, and last_synced=part with changed_here kept after an unfinished join.